The service tests each build their own scratch surroundings before a run: a temp directory, the unit, run and registry directories, the syslog socket, and a cleared notify socket and invocation ID. Each also defines its own daemon-facility priority constants. The frame tests and the heartbeat tests repeat this setup almost word for word. I want one shared definition in the service test helpers so the copies cannot drift apart.

Right now the frame test file defines Scratch, a TempDir plus ScopedEnv entries for BRINDLE_UNIT_DIR, BRINDLE_RUN_DIR, BRINDLE_REGISTRY_DIR, a BRINDLE_SYSLOG_SOCKET that points at a "no-syslog" path, and cleared NOTIFY_SOCKET and INVOCATION_ID. On top of that it defines Logged, which adds a DatagramPeer and repoints the syslog socket at it. It also has its own Information/Warning/Error PRI values. The heartbeat test has a Surroundings struct that repeats the same environment by hand, and it keeps a second copy of the PRI constants. I am moving Scratch and Logged into the shared support header, next to ScopedEnv, Drain and the syslog parser. The PRI values move there too, as PriInformation, PriWarning and PriError (facility 3 times 8 plus the severity), so both test files use one set of numbers.

Logged uses ScopedEnv members in declaration order. Its own socket entry is constructed after Scratch's syslog entry, so it overrides the "no-syslog" value, and it is destroyed first, which restores the base value in the right order. Heartbeat's Surroundings then derives from Logged and keeps only its manager peer and NotifyPath. NOTIFY_SOCKET stays cleared until a test points it at the manager. The frame tests' Managed stays local to that file. Both files need their using-declarations updated and their TempDir includes dropped. The tests should still pass unchanged.